Several of the list-loading source files each define their own small helpers for writing to main-window controls. There are local SetBar, Enable, SetDisabled, SetStatus and Write helpers, and some places call PropertyWrite on MainWindow directly for progress bars, captions and disabled flags. The copies differ slightly: one takes an int32_t where another takes a bool. I want one shared set of main-window control helpers used the same way everywhere, so these files stop repeating the same few lines and a control's behaviour cannot drift between them. Visible behaviour must stay exactly the same.

In the start-up file that loads the home list, the anonymous namespace defines two helpers. SetBar writes kProgressPosition on 搜索_进度条, and Enable writes kDisabled 0. MakeTabsReady mixes SetBar with raw PropertyWrite calls for 套图_进度条 and 编辑_进度条, and LoadFirstSitePage writes the 搜索_统计 caption directly. The keyword search file has its own SetBar and SetStatus. The paging file has a bool-taking SetDisabled. The reload file wraps everything in a generic Write. The sets and edit loader has another Enable. It is the same few property writes on MainWindow, copied per file.

The fix is to move these into a shared header for main-window controls and include it in each file. The header will provide SetProgress(control, position), SetCaption(control, text), SetDisabled(control, bool), plus ShowTabPageAlone and ReadNumber for the reload and quick-find spots. I am choosing a progress setter that takes the control, not a promoted SetBar. SetBar hard-codes 搜索_进度条, and MakeTabsReady already touches three different bars. A per-bar wrapper would just bring the duplication back. For the same reason, SetDisabled takes a bool rather than a separate Enable. The paging file's existing signature already matches that, so SetPagingControlsDisabled can become bool-based too.

Behaviour has to match exactly. SetDisabled(x, false) must write kDisabled 0, the same value Enable wrote. The bool-to-int mapping in the paging file's old SetDisabled was 1 and 0, so the shared one must keep that. MakeTabsReady keeps its turn.Held() guards on the search bar at 100 and at 70, while the sets and edit bars stay unconditional. The caption text for 搜索_统计 must still be built from page_count * 8.0. Text writes such as 搜索_跳页编辑框, 搜索_搜索框 and the 快速找图选择框 checked flag do not fit these helpers, so they stay as plain PropertyWrite calls.

In the reload file, the loop that hid 收藏夹, 套图夹, 编辑夹 and 本地编辑夹 and then showed 搜索夹 becomes ShowTabPageAlone(搜索夹). I still need to check that the shared version hides exactly that set of pages, including the local editor's page, so the reload's "search tab alone" promise holds. I also have to delete every local helper that would now clash with or shadow the shared names. The old SetDisabled in the anonymous namespace would make calls ambiguous.

A test should check that the control properties written during start-up, keyword search, reload and first-page loads are the same as before. That means the progress positions 10, 70 and 100 on the right bars, disabled flags of 0 and 1, and the caption strings, all going to MainWindow. It should also check that the search bar is untouched when the turn is not held.